Printing, copying and exporting the graph temporarily rewrite the shared graph settings (zoom, rescale ratio, frame and an output-pass flag) and then have to put them back. A refused paper or a failure in between can leave the canvas state wrong. Output passes should describe their page, zoom and frame on their own and leave the window's settings untouched.

Right now beginPrintPass saves zoom, rescaleRatio and the four frame fields in a PrintPassState. It then sets outputPass to 1, zoom to 1 and re-derives the frame in page twips directly on GraphSettings, and endPrintPass writes everything back. renderExportPicture does the same save-and-restore. It also needs zoomListPercent just to rebuild zoom and rescaleRatio afterwards. Every exit path has to remember the restore, and the outputPass flag exists only to tell the renderer "no catalogue ruling". I want the pass to carry its own kind, target, zoom and frame in a RenderRequest. printPaper only computes the upright paper size and orientation from the canvas size at the settings' zoom. printRequest builds the frame from pageFrame at zoom 1, which keeps it unrounded by earlier zooms, and marks the pass as Printer. With that, outputPass can leave GraphSettings, and so can its mention in the 1/0 flag comment.

The tests of print, refused paper and copy still have to check that the frame and zoom come out as before. Their outputPass checks go away because the field no longer exists. The refused-paper case matters most: the frame and zoom must stay equal to their values before the attempt, and no file may be written. I'm also renaming ExportBounds first/last to lowerRight/upperLeft while I'm in that code. The exportBounds arithmetic stays the same.